On a small screen the expert view is unusable. It always opens at its full designed size, so on a 1024 × 768 display, with a taskbar along the bottom, part of the window falls off the screen and some panels cannot be reached. The expert view should fit the screen it opens on and still let every control be brought into sight. The shipped view must keep its designed size.

Separately, Ctrl+E (expert view), Ctrl+T (trend window) and F1 (About) do nothing while the cursor is in a text box. A line edit swallows Ctrl+E, for example. They should work wherever the focus is in the window.

Today `SetExpertView(true)` resizes the window to `ToPixels(kExpertWidthTwips, kExpertHeightTwips)` whatever the screen. The hidden panels, commands and port controls are direct children of the window, placed at their expert geometry. The current test says exactly that: each expert control's parent is the window and its geometry equals `ToPixels(*expert)`. On a 1024-wide work area the window is simply wider than the screen. Nothing clips it or offers a way to scroll, so the right-hand columns are unreachable.

I don't want to scale the layout down. The controls are placed by twips on purpose, and shrinking fonts and buttons would break the designed look. The extra panels will move into a horizontal `QScrollArea` strip instead. Its vertical bar is always off and its horizontal bar appears as needed. When there is room, the strip is exactly as wide as its contents, so every control still lands on the same window pixel as before. That lets me loosen the existing test without weakening it: the control's top-level window must be the main window, and its rectangle mapped to the window must still equal `ToPixels(*expert)`. The test also checks that the scroll bar is hidden on a 1920 × 1080 area.

The size choice belongs in a pure function I can test without a screen. It takes the available room and the scroll bar's height and returns the client size plus whether the strip scrolls. If the full view fits, including the exactly-equal case, the client is the full size and there is no scrolling. Otherwise the width is the room's width and the height grows by one bar height, so the bar doesn't cover the lowest controls. The width never drops below the shipped client width plus one column of panels, 225 px. On a tiny 300 × 300 screen the window overflows rather than becoming useless. I'll pin the large, exact, 1024 × 768-with-frame, 800-wide and tiny cases.

For the window itself, the screen area has to be injectable. Otherwise the fit would depend on the machine running the tests. By default it will read the window's screen, or the primary screen, and its `availableGeometry()`. With a 1024 × 728 area, the test should check three things. The frame geometry stays within the area. The scroll bar shows. Every control and expert label is visible and inside the window, and strip controls land inside the viewport after `ensureWidgetVisible`. Switching back to the shipped view must restore 458 × 356 whatever the screen.

The shortcut problem has a different cause. The actions' shortcuts lose to the focused widget's own key handling, so a `QLineEdit` consumes Ctrl+E. I'll keep one table of action name to key combination, and have the window claim those keys before a child sees them. That is probably done by answering the shortcut-override event, so each key stays defined in one place. The test will focus `Slaveaddr`, `txtMonitor` and `TC` in turn and check that Ctrl+E flips the view each time. It will also check that Ctrl+T from a text box opens a visible top-level window parented to the main window, and that F1 creates the `aboutBox` message box.

The constructor, header and layout table are changing at the same time for the language switch. I need to make sure the strip is created before `BuildControls` reparents the panels. I also need `MainCaption` and the expert labels to go through the translation context, so the existing tests still find the controls by name.